The station window has no way to ask for help mid-game. A player who is stuck does not know what to do next or why. The automatic dispatcher already knows its next move, but the player cannot see it. I want a "Podpowiedź" hint on a button, in the command menu and on F2. It should show the reason on the hint line and frame the thing to use, both the element on the diagram and the button on its page. The hint should cost no points, and it should clear when the player acts on the station or presses Esc. It should not appear during playback or before the station is shown.

Today TOknoStacji has a STOP button, the score panel and the speed slider in its control strip. The lbNazwa_ label already shows sym_.LinijkaPodpowiedzi, the one-line hint the simulation keeps. Nothing lets the player ask "what now?". The dispatcher can work out its next act, and its wording is being extended into imperative advice for the player. The run layer gets a Podpowiedz(sym) that returns a TPodpowiedz with Powod, Element, Przycisk and Polecenie. The window only has to present that.

To show it, I add a QToolButton bPodpowiedz_ next to bStop_, an F2 QShortcut and an entry in the polecenia_ menu. The menu action also carries F2, so I give it Qt::WidgetShortcut. That way it only displays the key and does not fight the window shortcut with an ambiguous binding. PokazPodpowiedz first clears any earlier hint. It returns early on sym_.Odtwarzana() or !sym_.Pokazane(). Then it sets the hint text and frames what to use. The text goes into lbNazwa_ prefixed "Podpowiedź: ", aligned left so the instruction's start stays visible, and the full text also goes in the tooltip. The element is framed only if Znajdz finds it and it sits in TKomponent::Diagram. In that case I make it blink through Wyroznienia().Mignij with KolorPodpowiedzi and CzasPodpowiedziMs. The matching TPrzyciskWidok gets UstawWyroznienie(true). Its page in pcInfo1_ is brought forward, unless the diagram element is already framed and shows where to click.

Clearing is the tricky part. Esc is one path. The other is the player's own act, and I do not want to hook every widget for that. I prefer a single callback on the simulation, sym_.PoAkcie, which receives the words of each act. I filter on the first word being one of click, dblclick, press, menu or commands, so that things like journal clear or auto do not dismiss the hint. A timer alone would be worse: the hint should stay until the player does something. I clear PoAkcie in the destructor, alongside the other callbacks.

UkryjPodpowiedz is guarded by the podpowiedz_ flag, so it is cheap to call from every act. It calls Zapomnij on the element, unframes the button, and resets both pointers. It restores centre alignment, clears the tooltip, and puts back LinijkaPodpowiedzi if that is non-empty. Pointer lifetime is a concern here. elementPodpowiedzi_ and przyciskPodpowiedzi_ could probably dangle if the station or its buttons are rebuilt while a hint shows. That still needs a look. A new Stacja would at least go through paths that hide the hint first.

Elsewhere, the header gains the slots, the new members and PodpowiedzWidoczna for tests. The button needs a scaled font in UstawSkaleOkna, like bStop_, because it also takes the application font. It also gets a status tip. TPrzyciskWidok needs UstawWyroznienie and a frame painted after the button, with the transform reset so the frame stays three pixels wide. The driver gains a "hint" command for scripted checks.

The test should start a station and take Podpowiedz(t.sym). It should require both an element and a button, and check that Polecenie is "press " plus that button. Clicking bPodpowiedz should set lbNazwa to "Podpowiedź: " plus Powod, make the element blink and frame the button, while the score stays 400. Doing the hinted press through sym.Akt should then end everything: PodpowiedzWidoczna false, no blink, no frame, and the label no longer starting with "Podpowiedź".